The help text for the birth-file options (--open, --record, --save) and the atlas options (--place, --places) is hand-written prose kept apart from the option definitions. So it can drift from what the tool actually accepts. The help, and the batch column list too, should come from one shared description of the tool's options, so they stay in agreement.

Today kBirthFileUsage is a constant string that spells out --open, --record and --save by hand, and --batch after them. kPlaceUsage does the same for --place and --places, and is empty without ORVANTA_HAVE_ATLAS. BatchColumns repeats the option names again as a literal table. Each copy can fall out of step with the others. The options now have a shared table in tool_options.h that holds each option's name, value name, group and batch-column flag. So I want the usage text built from OptionHelp for the BirthFile group. Since that text is assembled at run time, a string_view constant no longer fits. I turn the constant into a function, BirthFileUsage, and change the extern declaration in the header to match.

The --batch paragraph stays hand-written here for now. It probably isn't in the BirthFile group, so I keep its wording as it is. PlaceUsage changes the same way and still returns empty without the atlas. I need to check every caller that used the old constants, since they are now function calls. A test should compare the generated help to the expected text: each option listed once, its value name in place, and the --batch paragraph still after them.